The per-row size estimate for an import into target lists is wrong: it counts a flat 4 KiB per row plus copies of the label that the window never keeps. The estimate sets how many rows fit under the lists' byte bound. It should instead count what the lists really hold, and the header comment describing it should say the same.

Today HdxTargetListRowBytes returns a fixed 4 KiB (kRowBytes) plus four copies of the label. It then adds eight more copies of up to the first 4096 label bytes for "what the window shows". Its comment in the header says the same: values, their texts, what the window shows, and the label in the temporary entry and the target line. The lists' views probably keep nothing per row. So this overstates a row, and the bound of kHdxTargetListBytes admits far fewer rows than it should. I'll rebuild the estimate from the entries themselves. A row has one entry in each of the six temporary lists and one in the target list. Each entry holds a label string, a variant value and a check mark. The label is the text and value of its temporary entry. The target line (the padded values plus the label) is the text and value of its target entry.

Texts short enough for the string's inline buffer cost nothing beyond the entry. Longer ones cost a rounded heap block. The header comment just has to be rewritten to describe this. A test should pin the estimate for a short label, one at the inline boundary, and a long label, and check that the budget scales with label length.